When no icon theme is installed, or the theme does not have a given name, toolbar and action buttons get a generic painted placeholder: a coloured shape with a letter. Buttons with different jobs look alike and cheap. Each button should instead show its own proper picture, bundled with the application under its freedesktop icon name, whenever the theme cannot supply one. A name with no bundled picture should give an empty icon rather than a made-up one. Image list entries should no longer need to carry placeholder letters and colours.

Today TImageList::Add asks QIcon::fromTheme for the entry's theme name and then for the "-symbolic" variant. It treats the result as themed only if the icon is non-null and has available sizes. Otherwise it calls DrawFallback, which paints a picture from the entry's letter and colour, and it records the entry in FEntries. Without a theme, every button therefore ends up with a painted letter. I want the lookup moved into a small shared helper in widgets/themeicon, so other widgets can use the same rule. ThemeIcon tries the name, then the symbolic name, judges "drawable" the same way, and if neither works returns BundledIcon. BundledIcon loads ":/icons/<name>.svg" from resources when that file exists and returns a null QIcon when it does not. With that, Entry loses its letter and colour, and DrawFallback and FEntries can go. Every place that builds an entry needs updating, and that probably includes the main form's table, which still needs a look.

The tests in this file build entries with two fewer fields, so they shrink to an index and a name. The old fallback test becomes a test about the bundled picture. It has to force the no-theme case, so it clears QIcon::themeSearchPaths while adding the entries and restores them afterwards. Otherwise a theme on the build machine could answer first.

The test should pin down several things. FromTheme(3) is false. Icon(3) renders pixel for pixel the same as BundledIcon("view-list") at 25 by 25. An unknown name gives a null icon. Gaps and out-of-range indexes stay null.